The terminal dump tool only prints text: each screen line, optionally with colour runs, events and the cursor. Nothing in it shows what the screen actually looks like once drawn, so rendering problems with the Hangul bitmap fonts, a system font, or the program's own escape sequences can't be checked from a captured stream without running the full GUI. I want the tool to optionally write a PNG of the drawn screen. It should use Hangul mode with the generated fonts by default, or a named system font on request. The existing text output must stay exactly as it is.

Today `main` parses `--cols`, `--rows`, `--chunk`, `--runs`, `--events` and `--cursor` plus an optional file. It builds a `TTerminalCore` with white on black defaults and feeds it through `DecodeText`, in chunks when `--chunk` is given. Then it writes the text dump to stdout. Nothing draws, so the screen painter, the own sequences and the fonts are never exercised here. The benchmark elsewhere now drives `TScreenPainter` with `TOwnSequences` and loads fonts from the `Fonts/` folder beside the executable. That is a good sign the drawing path can run headless, so the dump tool can use it too.

I keep the drawing in a separate object declared in a new header, `TermDumpPng.h`, rather than in `main`. It gets constructed from the core, `argc`/`argv` (probably to locate the program's folder for `Fonts/`) and the optional font name. It has to exist before decoding starts, because the own sequences and the painter must see every byte as it arrives, exactly as in the control. A picture rendered from the finished text lines would miss those sequences and the real drawing path, so I don't render afterwards. I hold it in a `unique_ptr` so that without `--png` nothing is built and the tool behaves as before.

For the options, `--png` takes a file and `--winfont` takes a name. Both consume the next argument only when one exists. Otherwise they fall through to the dash check and give usage. `--winfont` without `--png` is meaningless, so I return `Usage()` for it once the core is set up. The check could sit earlier, but placing it next to the picture's construction keeps the logic together. The usage text and the header comment both get the new form. The text output is written first, then the picture is saved, and a failed save returns 1. That way stdout stays identical whether or not a PNG is asked for.

The picture code will want fast per-row pixel writes, so the pixel buffer gains `MutableRow`, mirroring `Row` and returning nullptr outside the buffer. It leaves clipping to the caller. The PNG writer and the font loading live in the new file and still need writing. I also need to make sure the build copies the generated fonts beside the tool, as it does for the benchmark. Whether `OnAfterPut` is still free for `--events` once the picture hooks in needs a look. If the picture also sets it, the later assignment in `main` would replace it.

A test should check several things: plain runs produce unchanged stdout, and `--png` produces a PNG whose size matches cols by rows in cells. It should also check that `--winfont` alone yields exit code 2, and that an unwritable PNG path yields exit code 1 after the text has still been printed.